The report code is formatted inconsistently. Some switch statements put `case X: return ...;` on one line and others do not, and long lists are packed onto lines that run past the column limit. I want these files brought into line with the project's formatting rules so that a format check passes and future changes stay small and easy to review. Behaviour must not change.

In this file, `csvOf` builds each record row with a packed `QStringList` initializer: id, group, problem, outcome code, attempt, client, flag and the space-joined differs. The packed list runs past the column limit. `explainText` switches on `ReportFormat` with each case and its statement on one line. Neither form matches the layout the formatter now wants. When an initializer has to wrap, the formatter puts one element per line. Case labels never share a line with their statements. The same rules apply to `formatExtension` elsewhere. Those files also show the opposite direction: short `if` and `for` bodies are joined onto one line, and over-long expressions are wrapped.

I am reformatting by hand to match the formatter rather than restructuring anything. Changing how `csvOf` builds its row, or replacing the switch, would mix logic edits into a whitespace-only change. The order of the eight fields and the `Text` fall-through to `textOf` must stay exactly as they are. No new test is needed. The existing explain and export tests should produce identical CSV, JSON and text output, and a formatter check over these files should come out clean.